The help picture pages can only be closed with the mouse. A click on the picture, or a close from outside, sends you back to help. The keyboard can't do this. When a page opens in front, Escape, Enter and Space should close it and bring help forward. Ctrl+F4 should also work, since the child window has no control box to provide it. Other keys should do nothing. Keyboard users should not get stuck on a page.

Today PicturePage sets a white palette on its label and fills its own background. It reacts to a left click on itself, but not on the label, and it routes closeRequested to backToHelp. It takes no keyboard focus and has no key handling, so keys pressed while a page is in front never reach it. My plan has two parts. First, the page gets a strong focus policy so that it holds the focus when it opens. Second, it overrides keyPressEvent. Escape, Return, Enter and Space call backToHelp only when no modifier is held. The Keypad modifier is masked out so the keypad Enter counts as plain. Any other key that matches QKeySequence::Close also calls backToHelp. This covers Ctrl+F4, which a child with no system menu would not otherwise get. Everything else passes to Form::keyPressEvent.

I use the platform's Close sequence rather than hard-coding Ctrl+F4. The header comment needs updating to list the keys. Tests should cover each key separately, including keypad Enter. They should check that a plain other key such as A leaves the page open, and that a close from the window manager still returns to help. With two pages open, Escape should close only the page in front.